The plain-text report for a deficit power run currently labels each point of the power curve as "Power at n = N", which does not say what N counts. In a deficit design N is the number of controls, so the report should read "Power with N controls = …". The aim is to make the output self-explanatory to readers. The test that checks the report text needs to follow the new wording.

The test DeficitGivesTheExactPowerAndThePlan loops over outcome.facts.powers. For each point it checks that the reported power matches DeficitPower to within 1e-12. It then searches the report for " Power at n = " plus the n, " = ", and the power formatted with FormatFixed(point.power, 0, 4). The report writer, probably elsewhere in the project, is changing that phrase to " Power with N controls = ", so the expectation has to match it. I build the prefix as a local string, line, and append the formatted power when searching. That keeps the single find call readable. The four-decimal formatting and the leading space stay the same. The "with " before the number keeps the match anchored, so "2 controls" cannot also match inside "12 controls". The JSON output is a separate interface and keeps its "n" member. The exact-power check against DeficitPower is unaffected.

While I'm in this file, I rewrap the long initializer list in AnUnreachableTargetIsSaidPlainlyWithItsAsymptote so that the curve entry sits on its own line. The members checked are unchanged. The tests should pin the exact new report wording for every curve point. It is probably worth checking whether other tests or documentation quote the old "Power at n" text.